The schematic node code passes orientations, pick part codes and name alignments around as bare integers. An orientation of 1 stands for "right", and part codes run 0 through 4 for input tab, output tab, the two extra strips and the body. What each number means is recorded only in comments, and the compiler cannot stop a caller from passing a part code where an orientation is expected, or a value outside the range. These values should become named, typed values across the node classes. Pick results, flow direction and ghost-node behaviour must stay exactly as they are now.

Today ScCustomNode takes an int32_t orientation, and getThumbnailRect compares getOrientation() against the literal 1 to put the thumbnail above the node. pickSocket writes 0, 1, 2, 3 or 4 into an int& partCode for input, output, the image toggle strip, the IR toggle strip and the body. setNameAlignment takes a plain int. The meaning of these numbers lives only in comments on ScNode::pickSocket, getFlowDirection and setSocketFlag. ScGhostNode and the scripted view compare against the same literals. Nothing but habit keeps them in agreement.

The ScNode header does not yet pull in scDefinitions.h, so I add it and use ScOrientation, ScPart and the NameAlignment type there. Every signature in the chain has to change at once: the pure virtual ScNode::pickSocket, its overrides in ScCustomNode and ScGhostNode, the ScCustomNode and ScNode constructors, getOrientation, setSocketFlag's side argument, and the name-alignment setter and getter along with ScNodeDesign's setter and getter. Strongly typed enums suit this better than named int constants. With enum class, passing an ScPart where an orientation belongs fails to compile, and an override that still says int& no longer matches. I map each literal to its meaning: 1 becomes ScOrientation::Right, and the part codes become Input, Output, FirstStrip, SecondStrip and Body. The order has to match the old numbering, because the scripted view's strip lookup still takes an int and converts with toInt. Its refusal message says strips are numbered 2 and 3, so FirstStrip and SecondStrip must still convert to 2 and 3.

There are edge cases in the callers. ScGhostNode used -1 as the "nothing yet" value for sourcePart, and an enum has no such value. Since the source's pickSocket only matters when it returns true, and it sets the part on every true path, starting from Body is harmless. The same reasoning applies to findStripPoint, which starts from Body. Body also leaves index at -1 as before, and the input and output paths still go through getInputSetIndex and getOutputSetIndex. Those helpers now compare against ScOrientation::Down, where they used to compare against 0.

A test should pin the current numbers to their meanings. For a custom node, a point on an input tab yields Input, one on an output tab yields Output, and the two toggle tabs yield FirstStrip and SecondStrip. The SecondStrip case only applies when the IR toggle is enabled. The body yields Body with index -1. A right-oriented node places its thumbnail above its rect. A ghost built from an input keeps its thumbnail hidden, and it answers with FirstStrip only when it is not an input ghost. The scripted strip search should still find strips 2 and 3 and refuse any other number.